Looking through a folder of models in the editor is slow today. For every file you have to go back to Import, pick the next file in the dialog, and open it again. I'd like two items in the Model menu, "Next in Folder" on Page Down and "Previous in Folder" on Page Up, placed just under Reload. They should step through the text models, binary models and scenes in the current model's folder in name order, wrapping at the ends. They should behave as Import does: ask about unsaved work first and keep the camera and view switches. This matters when comparing or checking many files one after another.

Right now the only file filter is inside DroppedModelFiles. It accepts a local URL whose path ends in .oxm or .pmf, in any case, or that IsSceneFileName accepts. Browsing a folder needs the same test on bare file names, so I'll move it into a small IsModelFileName helper and have the drop code call that. That gives one definition of "a file the editor opens" for both uses. Copying the expression would let the two drift apart. The Model menu is built in CreateMenus, and opening a file from outside goes through OpenModelFromOutside. The header comment describes the true flag I'll pass as acting like Import: it asks about unsaved work and keeps the camera and switches.

The new items go in a CreateFolderItems step, called right after CreateEditMenu in CreateComponents. I'd rather not edit CreateMenus directly, so I'll find Reload1 in Model1->actions() and insert both actions in front of whatever comes after it, which is the separator. If Reload were last, insertAction with nullptr appends. Each action gets its object name, its caption and a plain Page Down or Page Up shortcut. Both are connected through one lambda that calls OpenNeighbourModel with +1 or -1.

NeighbourModelFile does the work. The reference file is document_.ModelFile() when the document has a file. Otherwise it falls back to OpenDialog2.FileName, which probably keeps the last file tried, so browsing still works after a failed import, as the header comment says. I list the folder's files sorted by name and keep only model files. If the current name is in the list, I step by one with modular arithmetic written to stay non-negative for -1. If the step lands back on the same entry, it is the only model in the folder, so I return empty and avoid a pointless reload. If the name is missing, say the file was deleted or was never a model, I use lower_bound to find where it would sort. Next then takes that slot and previous takes the one before it, each wrapped. The lower_bound only matches QDir::Name order if both sort the same way. I'll probably want to check that on a case-insensitive filesystem. An empty reference path, step 0 or an empty folder all give an empty result, and OpenNeighbourModel just does nothing.

Going through OpenModelFromOutside, rather than writing a new load path, means unsaved changes are still asked about. Scenes and binary models also take their usual routes.

Other changes: the header needs NextModel1, PreviousModel1 and the three methods. The menu-order test has to expect the two new entries at positions 3 and 4, with the later indices moved up by two. A new test should fill a temporary folder with models, a scene and a non-model file. It should check that Page Down and Page Up visit the models in name order, skip the text file, and wrap at both ends.